The keyed archiver writes archives that differ from what the platform's own archiver produces, and it accepts graphs it should not. Every class record lists only the class and "NSObject", never its real superclasses. Top-level arrays and dictionaries are always written under the immutable names, even when the model holds them as editable lists. Dates are rounded to whole milliseconds. An object that contains itself is written without complaint, yet the unarchiver refuses such graphs. The archiver should record the true superclass chain, let callers store a top-level collection as mutable, keep dates exact, and fail clearly on cycles.

Today `classReference` builds every `$classes` entry as the class name followed by "NSObject". A reader that checks class membership against a superclass the model registers can't match it. The registry already knows each class's superclass. So the archiver should take a `ClassRegistry` in its constructor, defaulting to `ClassRegistry::shared()`, and build the chain from it. Callers that never pass one see no difference beyond the richer chain. The collection classes the archiver writes by itself are a special case. NSMutableArray and NSMutableDictionary are probably not registered as model classes. I give them a fixed chain through NSArray or NSDictionary and then the root class name, and check that before asking the registry. A small `classChain` member picks between the two. Unknown classes and loops in superclass declarations are the registry's to handle. A test should confirm the registry gives "Unknown, NSObject" for an unregistered name and stops a LoopA/LoopB loop.

For mutability, `reference` currently hardcodes NSArray and NSDictionary. Some model properties are editable lists, and their archives should say so. I add an enum with Immutable and Mutable values and thread it from `encodeObject`, `archivedDataWithRootObject` and `archiveRootObject` into `reference`. It applies only to the value handed in at the top. The recursive calls for elements and dictionary values keep the default, so nested collections stay immutable. That matches the intent of "the list this property holds" and avoids guessing at inner structure. Defaults on every parameter keep existing call sites compiling unchanged.

Dates go through `QDateTime::msecsTo` divided by 1000 right now, which throws away anything below a millisecond. A value read from an archive and written back can therefore change. The value type can give the stored seconds directly through `toExactDate`, and the property list writer moves to it in the same way. The archiver then writes `date.seconds` under "NS.time" unchanged. The invalid-date check stays, now asked of the `Date` itself.

Cycles are the real correctness issue. `referenceObject` reserves a UID before encoding keys so that back references resolve to it, which means a self-containing graph is written happily. The unarchiver refuses such archives, so the writer produces files that can never be read back. The current test even asserts cycles round-trip. A repeat hit in `m_objectUids` is not enough to spot a cycle, because sharing an object in two places is legitimate and must still be stored once. So I keep a set of objects whose keys are being written right now, adding before `encodeWithCoder` and removing after. A lookup hit on an object still in that set is a cycle, and I fail with "an object of class %1 contains itself". That needs `<unordered_set>` in the header and an `m_encoding` member.

I considered failing on any duplicate, or tracking a path stack. The first breaks legitimate sharing, and the set already is the path, kept cheaply. A cycle through a plain value also has to be caught: an object whose extra field is an array holding itself goes through `reference` back into `referenceObject`, so the same check covers it. After `fail`, returning the existing UID is harmless, because the failed archive yields empty data.

Tests should cover all three cycle shapes: two mutually linked nodes, a self link, and a self reference through an array value. Each must produce empty data and an error containing "contains itself". Sharing without a cycle must still decode to one object. Class records should hold "TestNode, TestBase, NSObject" and "NSMutableArray, NSArray, NSObject" when the mutable option is used, while a plain top-level array stays NSArray.